When an exchange with the device fails, the log line explaining why the serial port can't be used is sometimes wrong. The port search has the same problem. The explanation should be taken when the failure happens, so the log reports the real cause instead of a later state.

Right now logPortProblem(DeviceInterface&) calls portProblem(device.PortName()) from the done handler on the UI side. That happens after the exchange thread has finished, and by then the next queued exchange may already be opening the port. The test open inside portProblem can then collide with that exchange and make it fail. It can also report "busy" only because of our own next exchange. The port search does the same thing: it walks refreshPortNames() only after the search exchange ends.

I'll capture the reason on the exchange thread. In exchange(), the op wrapper runs portProblem right after a negative result and writes it into a shared string. The done handler copies that string into a portWhy_ member, and logPortProblem() takes no argument and logs portWhy_ when it is not empty. Passing the reason to each done callback would also work, but it changes every call site's signature.

Every caller has to drop the device argument. ReadButtonClick's fail lambda takes a bool instead, so logging is skipped when there was no CurrentDevice and therefore no exchange. The search job collects its problems_ inside the same call and logs them afterwards.

A test should check that a failed exchange logs the reason captured at failure time, that a later exchange's open is never disturbed, and that a successful exchange leaves the reason empty.